A host whose database is no standby any more counts as "activated by this host" whenever its TAKEOVER row holds any stage at all. A bare "SWITCH" stage is stored before any conversion begins, and a half-finished mirror creation can leave an old activation stage behind. Either case can let an old primary's database, never rebuilt, take over. Only a row saying the activation actually reached the conversion should allow a takeover from a non-standby database.

Today `databaseIsStandby` and `cmd_MAINTANACE_SWITCH_Click` treat a non-standby database as this host's own activation as soon as `takeoverStage()` is non-empty. "SWITCH" is written before the "SWITCH" message goes out, which is before anything is converted, so that stage proves nothing. Mirror creation also leaves the row as it was, so a creation that stops half-way can produce a non-standby database that inherits an earlier "ACTIVATED". I'm adding one predicate in the ACC header. It accepts only the two activated stages, "SWITCH ACTIVATED" and "ACTIVATED". I'm using it in both controller paths instead of repeating the comparison. Creation will clear the row before it begins. `resume()` will refuse, and clear the row, when the database is no standby but the stage says the activation never began.

In this failover test I'm extending the table. A non-standby database with "SWITCH ACTIVATED" still goes on and sends SWITCH, keeping that stage. A non-standby database with a bare "SWITCH" row is refused like an old primary's. In that case no SWITCH is sent and the primary link never sees a connection. The expected-stage column gets a "(no connection)" marker, and the assertion on the SWITCH count becomes 1 or 0 depending on whether that marker is present. Since the refusal happens before the connection, the captured stage keeps its initial value. That initial value is probably that string, which I still need to confirm in the fixture setup.